When the uninstaller removes an installed file, the logic that finds the file, checks that it is unchanged since installation, clears a read-only attribute and deletes it is written out inline in one place. It should be shareable so other removal paths behave the same way.

Right now RemoveInstalledFile calls FindFirstFileA itself and holds the find handle across the whole body. Inside, it tests IsUnchangedFile, clears FILE_ATTRIBUTE_READONLY, calls DeleteFileA and then RemoveEmptiedFolders, and only at the end does it FindClose. It also ignores whether DeleteFileA succeeded, so RemoveEmptiedFolders runs even when the delete fails. I want two small helpers beside IsUnchangedFile. FindFile fills the find data and closes the handle straight away, returning false when nothing is found. DeleteUnchangedFile does the unchanged check, the read-only clear and the delete, and reports whether the delete happened.

This gives callers a plain success flag, and they never touch the handle. RemoveInstalledFile then only prunes folders after a real deletion, which is a small behaviour change. It probably doesn't matter, since RemoveEmptiedFolders presumably skips folders that aren't empty. Both helpers need declarations and comments in the header. A test should cover three cases: a read-only unchanged file gets deleted and the helper returns true, a file of a different size is left in place and returns false, and a missing path makes FindFile return false.